In the segment list window, Edit, Undo does nothing. When a control there gets the focus, the window never records it with the active-control tracker, so Undo has nothing to restore. Focusing a control in this window should let Edit, Undo put back the value it held when the focus arrived.

Today frmSegmentList::recordActiveControl_m drops its argument with Q_UNUSED. Its comment says the application object does not hand out its tracker yet. The main window's ActiveControl_Po now returns the application's tracker when one runs, and falls back to its own only when no application object or no tracker exists, as in tests. mnuEditUndo_Click calls ControlUndo_Mf through that accessor, so recording into the application's tracker is what makes Undo see this window's controls. I reach the tracker through modapp::ThisApp() and its ActiveControl_Po rather than the main window's accessor. That keeps the form from depending on the shell, and I need the clsActiveControl include.

I guard against a null application and a null tracker, so the form still works under tests. Control_Pobj may throw for a control it cannot track, and a focus change should not raise an error, so I wrap the call in ignoringErrors. A test should check that focusing a control in this window records it, so that Undo restores the value from when the focus arrived. It should also check that with no application object the call does nothing.